A hero roster the game writes itself can fail to load. Large amounts are saved as plain digits, up to 309 of them, but the reader rejects any number longer than 64 characters. A value beyond the largest real also loads as infinity and is then saved in a form nothing reads back. Whatever roster loads should save and reload unchanged.

Right now readReal takes a token, checks isReal and a 64-character cap, and returns strtod's result as it is. Reals near the top of their range are written with "%.0f", so they come out as long runs of digits, and 64 is far too short for them. A file the game wrote can then fail on its next read. The opposite case also gets through. A token such as "1e999" or "-1e999" is short and passes isReal, but strtod turns it into an infinity. That value would later be written as "inf", which isReal rejects, so the file breaks on the next read.

I'll raise the length cap to a named limit of 400, which leaves room for 309 digits plus a sign. After strtod I'll call std::isfinite and fail with the usual "expected ... (a number), found ..." message plus ": too large to hold". I won't clamp to the largest real, because that would silently change what the file says. A fatal error naming the line is better. The check covers both signs of infinity. "inf" and "nan" as written words should already be stopped by isReal and give the plain message.

Tests should pin those three cases, with the error on the right line. A round-trip test should also run over the roster corpus, reading and saving each roster and then checking that a visit still saves back unchanged.